The "printing the line, as there is no box" fallback message is written by two separate copies of the same helper, one taking a C string and one a std::string, so its wording can drift apart. One shared helper is wanted, along with removing bus-connection options no caller uses.

Today SayNoBox sits in this file's anonymous namespace and takes a std::string. The box-process code keeps its own copy that takes a const char*, so every caller there builds a std::string and then calls .c_str() on it. I will move this file's version out of the anonymous namespace so it gets external linkage, declare it where the box-process code can see it (the shared header probably needs that line), and delete the C-string copy. Its callers then pass the std::string directly. The stderr text stays exactly the same, and a test should pin down that prefix.

While in StartBoxProcess, I will fold the two pipe2 failures into one branch. Initialising down to -1 makes closing it harmless when the first call is the one that failed. strerror(errno) is read before either close runs. ConnectToBusWithin's timedOut parameter is always passed as nullptr, so I will drop it and adjust its comment and the callers.